When a user hides a link in a bar menu and later shows it again, its place in the menu's most-recently-used order should be predictable: a hidden link belongs at the end of the recent order, and a link shown again belongs at the front, without its use count changing. Nothing pins this down today, so it could silently regress and change how menus order and collapse their items.

The order is easy to observe on a fresh menu. Add three links, A, B and C, through ItemLinks().Add, and the last one added, C, reports GetRecentIndex() of 0. So newly added links go to the front of the recent order. What I want to pin down is what SetVisible does to that order. Hiding a link should move it to the last recent slot, index 2 with three links. Showing it again should move it to the front, index 0, and push the others back, so B sits at 1. I still need to read SetVisible and the recent-list code to confirm the implementation does this, and not just flip a flag.

The edge case I care about is UseCount. Re-showing a link puts it first, like a use would, but the user did not actually pick it. I'll take UseCount before hiding A and check that it is unchanged after showing A again. I'll also first hide C, the front link, so that the second hide exercises a link that starts out in the middle.